When rendering an icon to an image file from the command line fails, the message gives only the raw underlying error text. It should say which kind of failure happened: either the output file could not be written, or the encoder produced no data. It should also name the output file, so users can tell what went wrong and where.

Today runRenderCommand calls saveImageAtomically from the image file saver header and prints its error string as it is. That string gives no sign of whether encoding failed or the file write failed, and it may not name the output path. The export module now has writeImageAtomically, which returns an ExportFileError. That error carries an ExportError kind and a detail string, so the CLI can write its own message from those two parts. The GUI image export shares the same routine, so the two paths encode and write alike.

When the kind is WriteFailed, I print "Could not write" with quotedName(a.out), followed by the detail. Any other kind is encoder trouble. For that I print that the upper-cased encoder name produced no data for the quoted file. The detail is optional there, because writeImageAtomically leaves it empty when the encoder succeeds but writes no bytes. In that case the sentence ends with a period instead of a colon. The include changes to image_file_writer.h. A test should check both message forms, including the case of encoder failure with an empty detail.